When a script function called from the decoded loop returns, the caller resumes through the general post-action path, which re-checks everything after each action. That slows down call-heavy scripts. A plain return should carry straight on at the caller's next entry. An abort or a thrown exception must still be handled as it is today.

Today the leave label in RunDecoded calls LeaveDecodedCall, clears quiet and jumps to ran, as if the call action had just run in the caller. LeaveDecodedCall already restores the caller's run state, so for an ordinary return the only things left to do are these: reload the caller's register window, since OpenedRegister may hand back a moved pointer, and step past the call action. So I take the generic path only when aborting is set or throwing holds a value. Otherwise I refresh registers when body->RegistersNeeded, advance a and dispatch with NEXT_ENTRY.

To trust that shortcut, the reset of TryCount and ScopesOpen in LeaveDecodedCall has to be unnecessary. Only the record loop opens try and with blocks, and FinishInRecordLoop already ends open tries and clears WithStack. I make it clear ScopesOpen as well, and drop that reset. Separately, argument binding moves into a shared BindFunction2Arguments helper, and EnterDecodedCall reads the arguments straight off the stack by their offset below the top. That retires OpenDecodedCall.

Tests should cover these cases. A callee that returns normally inside a caller that needs registers, checking the register values afterwards. A callee that throws, and one that aborts. A callee that leaves a with block by returning, with the caller's later lookups checked after the return.